If I press Save (or Save as...) while still holding the mouse button on a knob mid-turn, the file gets the turned value. But the undo history doesn't record that the file now holds that turn. After I release the knob, the song can show as changed even though it matches the file. Undo and redo also disagree with the file about whether the song is saved.

What I want: a save during a drag marks exactly what was written.
- Releasing the knob afterwards leaves the song unchanged.
- Undoing the turn makes it differ from its file.
- Redoing the turn makes it match again.

The history marks the saved point with MarkSaved, which sets saved_ to done_. While a knob's button is held, the turn is probably still an open gesture and not yet a step, so done_ has not moved. The value written to disk, however, is the turned one. When the release later commits the step, done_ moves past saved_. The song then reads as changed, and undoing back to saved_ would claim the pre-turn song is what the file holds. That is wrong in both directions.

I don't want to fix this by committing the drag as a step at save time. That would split one knob turn into two undo steps. Refusing to save mid-drag is also wrong, because Ctrl+S should simply work. The right fix is for the history to remember that a save happened during the open gesture. When the release closes the gesture, the saved mark should land on the step that holds the turned value.

While reading this I also want Clear's meaning tightened. Clear should never itself say the song is what its file holds. New and Open know that and should call MarkSaved explicitly. A failed load clears and stays unsaved, as the existing test requires. I still need to check every caller of Clear so none relies on the old implicit marking.

The test should drag DelFB with the button down and Save as into a fresh file. It should then check that the file exists and the song is unchanged, and that it stays unchanged after release. Undo should restore 50 and mark the song changed. Redo should mark it unchanged again.